The chart view is only a placeholder today. It is a plain widget that fills itself white on every paint and repaints whenever the document changes, but it never shows the psychrometric chart. Users can't see the chart, zoom or scroll it, clip or restore the chart window, pick an object, or see the state under the cursor in the status bar. The view should show exactly what an image export would write. It should zoom and scroll, handle mouse interaction by view mode (including modes that other commands such as point placement and text drive), and stay responsive while doing so.

Right now CQORVAView derives from QWidget. Its only behaviour is a paintEvent that fills the rect white and a connection from the document's changed signal to update(). It holds a CQORVADoc reference and nothing else. It has no page geometry, no zoom, no mouse handling and no status output, so every command that expects to interact with the chart has nothing to talk to.

I'll base it on CZoomView and let that class own the scrolling, scaling and logical-to-device mapping. Drawing then becomes an OnDraw override taking a logical exposed rect, plus a DrawOverlay for rubber bands. To keep the view identical to the exported image, OnDraw should go through the chart model's DrawChart on a QPainterCanvas rather than carry its own paint code. The chart drawing itself is being filled in alongside this, with GridPainter drawing the header, border and line families. Page size comes from the document: an integer pixels-per-mm, which is the screen width divided by m_nPageWidth and clamped to at least 1, times the page dimensions. The height is halved when m_idg.m_bChartView is set. Screen width defaults to the primary screen and falls back to ChartDevice::kDefaultScreenWidth. I'll add setScreenWidth so tests can pin it to a fixed value.

DrawChart can be expensive, and scrolling or dragging a clip rectangle must not redraw the whole chart each time. So I'll cache the drawn page in a QImage tagged with the scale it was drawn at, and invalidate it on document change, pick or scale change. At high zoom the full-page image gets huge. Above kMaxCachedPixels (16 million device pixels) I'll skip the cache and draw only the exposed part. InvalidateChart is public so callers can force a redraw.

For the mouse I'll keep a view mode enum. The values are kept explicit and non-contiguous (zoom 1, clip 2, restore 3, independent point 4, process line 5, pick 7, text 17, state info 18), presumably because menus and other code key on those integers. Zoom, clip, restore and pick are handled inside the view. The other modes belong to drawing and calculation commands. Rather than making the view know every dialog, I'll add a small ViewModeHandler interface with leftPress, leftRelease, mouseMove and rightPress, registered per mode through installModeHandler. The view does not own the handler, and passing nullptr removes it. A right press by default leaves the mode, or lets a handler re-show a hidden dialog.

Edge cases I need to handle:
- The clip rubber is only active while the mouse is captured in clip mode, and the rectangle must be normalized so a drag in any direction works.
- The process-line rubber in mode 5 needs a first-move flag so the first XOR-style update doesn't erase a line that was never drawn.
- Hover over areas outside the chart rect must give an empty state string, not garbage.
- leaveEvent should reset the status text to the idle prompt "就绪".
- The pick cursor is a custom crosshair with a box, built once.

Status text is exposed through statusText() and a statusTextChanged signal. modeChanged lets menu ticks follow the view and zoom modes.

Tests should pin down the following:
- The logical page size for a given screen width and page size, in both chart-view and page-view modes.
- That setScreenWidth ignores non-positive values.
- That the clip rubber normalizes its rectangle.
- That an installed handler receives presses in its mode and stops receiving them after removal.
- That StateTextAt returns empty outside the chart.
- That the idle prompt is the initial status text.